Several script-error cases sit in their own one-off tests: calls made without file access, a field used after its layout drops it, and an engine failure raised during Convert. Each repeats its own setup and checks less than the shared error table does. The engine-failure case only checks that some message exists, not that it names the missing file. Two errors have no test at all: a fraction passed where a whole number is needed, and a reserved word used as a variable name. All of these should be checked the same way, for the line, path, message and that the script stops.

Right now `errors()` is a data-driven test. It wraps each body in `kHead` and a fixed trailer that sets `c.IsFixed = True` and adds a `Helper` sub. It then checks that exactly one error is reported, with the expected line, the script path and message text. Last, it confirms the recorder never logged the trailer's assignment, which proves execution stopped at the error. The separate tests `withoutFileAccess`, `staleFieldIsRefused` and `engineErrorBecomesScriptError` each rebuild part of that setup by hand. None checks the path, and none checks that nothing after the failing line ran. The engine one accepts any non-empty description.

I want to move all three into `errors_data()` as rows and delete the standalone slots and their declarations. The stale-field script becomes a body under `kHead`, so its expected line moves from 7 to 9. The engine-error row gets the stronger check that the message contains "absent.dat", so the user can see which file was missing. I'm also adding rows for "fraction for a whole number" (`f.MoveTo(2.5)`, expecting "whole number") and "reserved word as a name" (`Dim publiC`, expecting "cannot be used"). The mixed case of `publiC` also checks that reserved words are matched without regard to case.

One catch in the engine row: it has to turn fixed mode on before Convert, but writing `c.IsFixed = True` in the body would match the trailer's log check and fail the test falsely. So I assign through a variable, `t = True` then `c.IsFixed = t`, which does the same thing without logging that exact text. That puts the Convert call on line 7.

The no-file-access cases need the interpreter set up differently. I'd rather not add a column that every other row has to fill in. Instead I key it off the data tag: rows whose tag starts with "without file access" run with `SetFileAccess(false)`, and every other row keeps access on. A comment in the data function records this rule, so renaming a row doesn't quietly change how it runs. The Execute row needs `inner.VelmorBasic` to exist, so that the refusal comes from the access setting and not from a missing file. I write that file at the start of every run. It's harmless for rows that never touch it.

In every row I also check that neither `out.txt` nor `b.csv` exists afterwards. This keeps the old check that a failed conversion leaves no output behind, and adds the same check for the refused Convert. Since it now applies to all rows, I need to confirm that `Path()` points at a directory no earlier test writes those names into. Otherwise the check could fail for reasons unrelated to this test.

Together the table then pins down that each of these failures becomes exactly one script error. It must land on the right line and carry the script's path and the expected text. The run must stop before the trailer, and no output file may appear. The three removed slots add no check the table does not now make.